Every script object currently pays for element storage even when it never holds a numeric index. Most objects are plain named-property bags, so this memory is wasted across the whole heap. I want index storage to cost next to nothing until an object actually gets its first element. Array behaviour must not change: lookups, holes, enumeration in creation order, length changes and reverse should all work as before. Taking elements off the front (shift) and adding them there (unshift) must stay cheap and must not copy the rest of the array.

Today DenseElements keeps its slots in a std::deque, and every PropertyMap embeds a DenseElements by value. The deque was probably chosen so that shift and unshift stay cheap at the front. But a deque is a heavy object, and common implementations allocate on construction. So every object carries that cost whether or not it ever has an index. size(), hasHoles(), slot() and find() all index slots_ directly.

I'll attack this from two sides. First, PropertyMap should create its row only when the first index goes in. A const row() accessor can hand back an empty row for reads, and rowForWrite() creates the row when something is written. forEach and size() must cope with there being no row yet. Second, DenseElements itself moves to a std::vector plus a head_ offset. Shift advances head_ and leaves the slots before it empty, so nothing after it moves. openFront makes room before the first slot for unshift, reusing that empty space where it can. A vector is just three pointers and does not allocate while empty, which suits the new lazy row. Keeping the deque behind a pointer would help objects that never hold indices, but arrays would still pay the deque's chunk overhead.

The risk is any place that still indexes slots_ without adding head_. size() must become slots_.size() - head_, slot() must add the offset, and a resize helper must add it as well. I also need to decide when the dead space before head_ gets dropped, for example when the row empties or the tail is trimmed. Tests should cover indexing after repeated shifts, unshift following shift, holes and present counts, setLength truncation, reverse, and mixed name and index enumeration order.